Printing a transfer form should go through the print dialog. When the user chooses to print an F-112 transfer with the options flag set, they should see the printer setup, already set to landscape because that form prints across the page. If they cancel that dialog, nothing should be printed. No PDF or file prompt should appear, and the call should report failure. Today this path is not covered by a test, so a regression could print after a cancel without anyone noticing.

DrukujPrzelew takes a parent widget, the printout kind, the pattern, the parameters, a title and an options flag. For F-112 with options on, it should probably show the printer setup dialog before doing anything. I want a test to prove two things. The printer handed to the dialog is already in landscape. A cancel stops everything, with no file-save prompt and no output file. A real modal dialog can't run in a headless test. So the dialog code, which probably lives behind the DrukDokumentu dialog unit, needs a replaceable hook, HakUstawieniaDrukarki. It takes the parent, the QPrinter and the options flag, and returns whether to continue. I still need to check whether that hook exists or has to be added alongside this.

The test installs a hook that asserts the options flag is true and that pageLayout().orientation() is QPageLayout::Landscape, then returns false. A qScopeGuard clears the hook afterwards so other tests get the normal behaviour. I also queue a file-dialog answer pointing at "anulowany.pdf" through TskryptDialogowPlikow. If the code wrongly fell through to a save-as prompt, the answer would be consumed and the file written. Checking that dialogi.pokazane is empty and that the file does not exist catches both failure modes. DrukujPrzelew must return false on cancel.

This fits into the existing BezPolozenOdmowaBezPliku case next to the other refusal scenarios. It needs the QPrinter and QPageLayout includes plus the dialog header.